Embedded media and non-XML bodies (for example a Base64 PDF) in clinical documents should be decoded only when someone reads them, not during parsing. Parsing then stays cheap when only the rendered page is needed. Callers must be able to hand over the document text either as a borrowed string, which may be changed or freed right after parsing, or as shared ownership. Both must give identical pages, media lists and decoded bytes. Reads of the same content from several threads at once must be correct, must decode only once, and must all see the same buffer.

As far as I can tell, parsing currently decodes each media item and a non-XML body while the document is being built, and stores the decoded bytes on the document. For a large Base64 PDF this happens even when the caller only wants the HTML. The rendered page needs just the kind of content and its size, such as "Document au format PDF (5 Ko)", not the bytes themselves, so eager decoding is wasted work and memory. Parse probably takes the text by const reference today. I still need to check how much of it is kept after parsing.

I want the body and each media item's Data to become a small content handle. It remembers where the encoded text lives and how to decode it, and decodes on the first read. The obvious shortcut is to keep a string_view into the caller's text, but a borrowed string can be overwritten or freed as soon as Parse returns, so that view would dangle. I therefore need two overloads. One takes a shared pointer to const text, and the handles keep that pointer alive and read from it. The other takes a borrowed string and copies what later decoding needs into storage the document owns. The HTML and the media list must come out the same either way.

The threading requirement decides how copies behave. A copy of a handle has to share decode state with the original rather than redo the work. Otherwise two readers would see different buffers, and the test expects every reader to get the same data pointer. The shared state should hold a once flag and the decoded string, so the first Bytes call from any thread decodes and the others wait. size() has to agree with Bytes().size(). Because the page text needs a size, I might compute it from the encoded length without decoding, but it still has to match the decoded length exactly. The document also has to stay movable, since the test builds one inside a lambda and returns it.

The existing edge cases must keep their behaviour. Lookups that miss on case, like "mm1", still return null. Media that is not Base64 or is empty is still not listed. A decode failure on a later read must not make items appear or disappear after parsing, so I will probably validate the encoding during Parse without keeping the result. I also need to update the other places that used the old decoded strings, such as the accessors that return media.

The tests should run both the narrative fixture and a generated non-XML PDF through both overloads. For the borrowed case, they fill the caller's string with 'A' and free it before any read. They then compare HtmlStream and the media count against a plain render, and compare the decoded bytes of the shared and copied documents item by item. A PDF test checks that the decoded body equals the original PDF text and that the page shows the 5 Ko label. A threaded test starts eight readers, half using a copied handle, and checks that every result has the same data pointer and matches the source bytes.